The command-line converter only takes over SIGINT/SIGTERM-style signals once it has parsed its arguments and resolved the destination. A signal in the first moments kills it outright, with no report and no proper exit status. A signal that arrives while a source path is being refused is lost. The converter should own its signals from the very start. Runs that write nothing should still end at once. Any signal it received must show up in its exit status and in a short message. Separately, memory from the large row lists should go back to the system once freed.

Today `Run` parses the command line, handles help and version, resolves the sources and makes the destination absolute. Only after that does it install the handlers on a function-local static `StopRequest`, and only when the run is not a dry run. Everything before that point runs with the default handling. A signal during parsing or path resolution terminates the process silently. If I simply install earlier inside `Run`, a refused source or a usage error returns through `PathFailure` or `UsageFailure`. A signal caught in that window would then be swallowed, and the exit code would say nothing about it.

So I move the `StopRequest` into `main` as a static, install the handlers as the first thing, and pass the request into `Run`. Inside `Run`, the usage-error path and the help, version and dry-run paths call `ReleaseStopSignals`. None of them writes anything, so they should go back to ending immediately on a signal, as a dry run did before. Only a writing run keeps the handlers through the walk and the conversion. Back in `main`, I check `stop.reason()`. If a signal was recorded and `Run`'s status is not already `ExitStatusForSignal` for it, I print "interrupted by" with `SignalName` and return that status. The status comparison keeps a run that already reported its stop from being reported twice. This relies on the summary's `stopped` flag now also being set for a request during the last record or the final checking, so the run's own report covers those cases.

The memory part is glibc-specific, so it goes behind `__GLIBC__` and includes malloc.h. glibc raises its dynamic mmap threshold after an mmapped block is freed. The next lists of 200,000 rows, records and paths then come from the heap, and that memory is never trimmed back. Setting `M_MMAP_THRESHOLD` explicitly to 256 KB at the start of `main` keeps large blocks mapped and returned on free. Fixing the value turns off that dynamic raising. That is the point, rather than calling trim after each run.

A test should pin down three things. First, a signal raised before the arguments are parsed ends the program with its own message and the signal's exit status, not a crash. Second, a signal combined with a refused source still yields the signal's status. Third, help, version and dry runs still die directly on a signal. The GUI side has a matching early-signal test, and a CLI counterpart probably belongs next to the existing signal tests.